This benchmark always exits 0, even when the run's bills are not all saved or the receipts PDF comes out empty. It prints timings for work that may have failed. A failed run should be reported and should fail the exit status, so a wrong figure is never taken as good.

Today the saving measurement's per-run setup step only loads houses and makes new bills. Nothing confirms afterwards that `saved` matches `bills`. The receipts measurement prints a PDF, and the size of that PDF is only printed, never checked. `main` ends with `return 0` whatever happened. The other benchmarks are moving to a shared `require` and a final `benchStatus()`, and this one should use them the same way. So `measure` takes a check to run after each run: bills must be non-empty and their count must equal `saved.size()`, and the PDF must have a size greater than zero.

For the receipts, a check on size alone could pass on a file left by an earlier run. So I also pass a step that removes `pdf` before each run, in the slot `measure` probably takes for per-run setup. The exit code should then come from `benchStatus()`. A test should make one of these checks fail and confirm the exit is nonzero.